The settings fuzzer declares a small named struct only to pair each change to the settings with the value "Dir" should read afterwards. That struct is used in exactly one place and adds ceremony out of proportion to such a short harness. Tidy the harness so the table of changes and its loop read more directly. The fuzzer's behaviour and every check it makes must stay exactly as they are.

The harness has a table, kAenderungen, of Aenderung entries. Each holds a std::function that applies one operation to an Einstellungen object, plus an optional string for what Lesen("VORK", "KALDORIN", "Dir") should return afterwards. For each entry the loop writes the fuzz input to settings.ini and builds an Einstellungen from it. It then runs the operation. If the operation throws Laufzeitfehler, the loop checks that the file is unchanged and that only settings.ini and settings.ini.lock sit in the folder. If it does not throw, it compares the read value with the expected one. The struct is local to this file and used only by this table, so I can make the table a plain array of std::pair of the same two types. The loop can then unpack each pair with a structured binding into tun and danach. The field comment moves up to sit above the table so the meaning of the second element is not lost.

The initialisers stay as they are: a lambda and either kWert or std::nullopt, which convert to the pair just as they did to the struct. The loop body, its order and every PRUEFE stay identical, so any existing corpus still means the same thing. Nothing outside this file names Aenderung, because it sits in an anonymous namespace. A clean build plus a short fuzz run is the way to confirm nothing changed.